The test harness has two gaps. It cannot build the main window without showing it, so nothing can check what happens to a practice set chosen before the first paint. Its test folder also lacks the window icon image. Tests should be able to pin down both the icon and the set-selection timing.

Today TestProgram::start() does two things at once. It constructs frmMain from the session and, if startedUp(), shows it and waits for it to be exposed. Any test therefore only ever sees a started-up window after it has been exposed. The companion test wants to click BtnRandom before the first paint, then show the window and check that the random set survives the class's deferred set load. To do that I split out create(), which only builds the window. start() calls create() and then keeps its existing show-and-wait logic, so current callers behave the same. I keep create() returning frmMain& so it reads like start().

The temp folder copies only yes.gif, no.gif and mark/noneerr.jpg from RUNTIME_IMAGES. The window icon probably loads from images/kemu1-48.png, which explains why windowIcon() would be null in tests. I add that file to the copy list. Tests should then assert that the icon is non-null, that no platform messages appear for a missing image, and that a Random set picked before the paint is still there afterwards.